The soak report gives the largest block time, along with tables of the longest blocks by wall clock and by CPU time. It cannot tell a slow plugin block apart from one where the machine itself stalled everything, such as another process or the kernel holding the CPU. So one stall of the machine can make the wall-clock figure look like the plugin's fault. I want the report to also give the largest wall-clock block among blocks where the machine held nothing up, with how many held-up blocks were left out. Every worst-block row should also say whether the machine held things up during that block.

Right now the report function takes the largest wall-clock time from the worst list and the largest CPU time from the worst CPU list. It prints them against the 25 % budget, then gives the block counts. After the histogram it loops over total.worst and total.worstCpu and prints a table for each, listing the activity, the editor state, page faults, waits and preemptions, and the host's last switch. None of that tells us whether the machine held the thread up, so a wall-clock outlier caused by the system looks the same as one caused by our code.

The data is now collected elsewhere. addBlock takes a machineHeldUp flag. Each kept slot stores it. Blocks with the flag set add to heldUpBlocks, and the rest go into a third list, worstSteady. Figures carries the list and the count through snapshot, the text round trip and the merge in add. What's left is to show them. The sentence in the report has to state the criterion plainly: the watchdog's real-time thread never woke more than 2 ms late. I'll put the wording in the row label, so a reader does not need to look up the code.

I'll add a row just under the largest block time. It gives the largest wall-clock time over total.worstSteady, formatted with formatBlock like the other figures, plus the number of held-up blocks left out. I'll leave its limit column empty and not claim it meets the 25 % bound, because it is a diagnostic and not a requirement. I could instead filter total.worst by each row's machineHeldUp flag. That would go wrong whenever held-up blocks fill all the worst slots, since steady blocks would have been pushed out and nothing would be left to filter. The separate list is kept for exactly that case, so I'll read it. The max starts at 0.0, so an empty list, where every block was held up or there were no blocks, prints zero instead of failing.

The table loop takes a third entry, and the title is chosen with a three-way condition so the steady list gets its own heading. Each row of all three tables gets a "Machine held up" column with yes or no. That means the header text, the separator row and the snprintf format all grow by one column, and they need to stay matched or the markdown will break. In the steady table every row should read "no", because keep is called for it with false. I'll check that the longer row label still fits in the line buffer. The snprintf call truncates safely, but a clipped row would be confusing.

A test should build a Figures where one held-up block has the longest wall time. It should check that the new row reports the longest steady block, that the held-up count matches, and that the steady table lists no held-up block. It should also check that rows in the other tables show "yes" for that block. A further case should cover every block held up, where the figure is zero and the steady table has only its header.